The simulation draws the tool's rapid moves wrongly for pads. For each contour it travels to the contour's start point and leaves from its end point, even when the contour is a pad. A pad is actually spotted or drilled at its centre, never on its rim, so the preview shows paths the machine will never take. The simulated travel should follow where the generated programs really send the tool.

Inside Simulate's loop, each contour copied from ws.Table gets a blue travel line drawn from the current pen position to (c.StartX, height - c.StartY). Afterwards pen becomes (c.EndX, height - c.EndY). For a track that is correct. For a pad, engraving mode already plots its mark at CenterX/CenterY, but the travel line still arrives at the rim start point and the next move leaves from the rim end point. The preview therefore disagrees with the programs, which position the tool at the pad centre.

I'll work out an entry point and an exit point once per contour. A pad uses its centre for both, converted with height - CenterY like the other coordinates. A track keeps Start for entry and End for exit. The DrawLine call uses the entry point and the pen advances to the exit point. The row flip stays the same, so only pads look different. A test should run a simulation where a pad follows a track and check that the travel line ends at the pad's centre and the next line starts there.